The desktop program cannot print --help or --version on a machine with no display, such as a build host, because it needs a display before it even reads the command line. It should print both and exit without one. File names given on the command line should also keep every byte, even when they are not UTF-8, so that such files still load.

Right now processCommandLine takes a const QCoreApplication & and calls parser.process(app). That means the desktop main has to build its QApplication, which needs a display, before --help or --version can be handled. The same call also gets its arguments from Qt's own decoding, which probably turns bytes that are not UTF-8 into replacement characters, so a file given by such a name would not load. I am changing the header to take a const QStringList & of arguments, with the program's name first, and passing it through to parser.process(arguments). The comment should say the function still needs a QCoreApplication but no display. That lets main check early for the options that only print, build a plain QCoreApplication for them, and hand over arguments built from argv byte for byte.

The header no longer needs the QCoreApplication forward declaration. Every caller has to change. The virtual meter can pass QCoreApplication::arguments(), and the desktop main passes arguments built from argc and argv. A test should pin down that a file named with a 0xFF byte opens when handed over as main does, and that it is shown with U+FFFD.